The virtual display used by the tests can press keys and click, but it cannot close a window the way its close box does. Tests need this to check how message boxes answer being closed (warnings declined, errors confirmed) and that the main window ends the program normally. Each test should not need its own closing helper.

Today the display wrapper drives windows by running xdotool for keys, clicks and mouse moves. The fixture closes the program's window through its own requestWindowClose helper, so nothing else can reuse that. I want a requestClose(window) method on the display, next to click and pressKey, so that both the fixture and the dialog tests call the same thing. Killing or destroying the window would not test what a user's close box does. What the close box does is have the window manager send WM_PROTOCOLS with WM_DELETE_WINDOW, and the toolkit answers that on its own. I probably cannot rely on a window manager running on the virtual display, so I build that ClientMessage myself with Xlib. I send it with XSendEvent and NoEventMask, which delivers it to the client that owns the window, then flush and close the connection.

XOpenDisplay(nullptr) depends on DISPLAY pointing at the virtual server. I still need to check that the environment sets it before this runs. The window string is parsed with std::stoul, so a non-numeric id would throw instead of returning false. The test target must also link X11. A test should pin down that closing a warning gives No, closing an error gives Ok, and closing the main window ends the program with exit code 0.